After a button's click opens a modal error box (for example the split button when no microphone can be opened) and the box is closed, moving the pointer once onto a caption or play-bar button should hover it and then show its tooltip. A pointer already resting on a button when the box goes should hover it too. Also, when the pointer rests on a button until its tooltip shows and then jumps into a video pane or out of the window, the tooltip and the hover look should go at once. None of this should need a second motion, and it should hold in English and Chinese.

Today the toolbar's OnMouseMove has two separate paths. When current_ is below zero, it picks a button from the point, starts the tip timer and draws the hover. When current_ is set, it only tests whether the pointer is still on that button. If the pointer has left while hovering (tracking_ == 2), it clears current_, releases capture, kills the repeat timer, hides the tip and returns. So one motion from one button onto another only ends the old hover; the new button waits for a further motion. The old toolbar test even pins the behaviour that leaving the window keeps the hover look until the next mouse message. That matches what users see after a jump into a video pane or off the window: the bar gets no further motion there, so the hover and tip stay.

The modal box case is worse. The press on the split button happens, the box opens from the click, and the bar's press state and capture are probably left in place because the release goes to the box. After the box closes, the first motion is handled as though the press were still being tracked. I'm fixing that in the toolbar itself. One motion that leaves a hovered button now falls through to pick the new button. Leave, entering a child window and WindowBlocked all end the hover, the press and the tip. The tooltip window becomes transparent for input so it cannot sit over the bar and swallow the pointer. The toolbar's own unit tests cover those events sent directly.

In this file I want window-level tests that go through the platform, not synthetic events. QTest's synthetic moves would not produce the Leave, Enter on a child pane or WindowBlocked that a real display sends. So I move the real cursor with QCursor::setPos and then pump until the expected state is seen, with the fail-safe PumpUntil already provides. That needs QTest included here.

For the modal case I subclass CVelmoraDlg so id 1002 opens an error box through ShowMessage and counts it. A 50 ms timer clicks the OK buttons of whatever activeModalWidget is up. For a caption button (1012) and a play-bar button (1104), the test hovers 1002, clicks it, waits until the box has opened and closed, then moves once onto the target. It checks current_button, the hover look (only if the button is enabled, since a disabled one gets a tip but no hover), and that the visible tooltip text equals GetTooltipText. For the resting case, a zero-delay single shot moves the cursor onto 1012 while the box is up, so the window sees no motion after the box goes. The button must still end up current and hovered.

For the jump test I kill kToolbarTimerId so the toolbar timer does not reset the sound button's enabled state to follow the empty pane. I enable sound (1103) and disable snapshot (1104). The snapshot button covers the tooltip-only case and the sound button covers hover plus tooltip. The targets are the centre of grid pane 0 and a point 50 pixels right of the window. After each jump the tip must be hidden, current_button must be -1, and the shown state must be kDrawNormal or kDrawDisabled. A further small motion at the destination, then a wait of kTooltipDelayMs plus 200 ms, checks that no late tip appears.

Both tests loop over the two UI languages with an override and clear it afterwards. When VELMORA_SHOT_DIR is set they save screenshots for visual review.